The settings dialog writes straight into the shared working settings, and each handler takes its own locks. Some writes take no lock at all, such as the dictionary file name, the preset and arrow positions, and the colours. The frame thread reads these values while the dialog writes them. Every edit should go through one locked, consistent path. Arrow auto-repeat should also stop when the button is no longer held.

Today the handlers in the dialog poke workingSettings directly. StoreFont locks renderLock itself. OnEntryDoubleClick and OnChooseDictionary lock captionLock by hand for CurExtEntry but set DicFileName with no lock. OnPreset and MoveCaption write StringPosX/StringPosY with no lock at all, and the preset canvas size lives in the dialog. PickColor writes the setting in place and repaints. ReplaceWorkingSettings sits in the dialog header, though it is really a settings operation. I want one shared header of edit operations: font, preset, move-by, current alt entry, dictionary file, range bounds. Each one takes the right lock, so the dialog code stops knowing which mutex guards which field. PickColor then only returns the chosen colour, or false on cancel, and the caller stores it through the shared path. A new TakeRangeBound handles the time and frequency edits, so that storing one bound refreshes both spinners in case the store adjusts them. Whatever replaces ReplaceWorkingSettings still needs a look.

Separately, the repeat timer can outlive the press when capture is lost (Alt+Tab, a pop-up) and no button-up arrives. So each tick should check that the captured arrow is still held, using GetAsyncKeyState on the button that acts as left, which is VK_RBUTTON when SM_SWAPBUTTON is set. If it is not held, the timer is killed. Tests should pin the preset coordinates, range-bound clamping, and cancel leaving a colour unchanged.